The two file players, for .dat files and for record files, each carry their own copy of the same setup and run loop. That shared part allocates the read buffer and index, reports memory and indexing failures, registers the player and loops with pause handling until it is stopped. When the copies are kept apart they drift, and any fix has to be made twice. We want one shared path for this, with each format keeping only its own indexing and per-pass reading.

Right now play_dat_file and play_record_file each do the same work in the same order. They check rx, rx->file and rx->context and return -1. They allocate a PLAYER_BUFFER_SIZE buffer with nothrow new and resize the index, which drops the buffer if the resize throws. On no buffer they show fatal_box and set RX_ENDED. If indexing fails they show error_box and return -2. They bail out on receivers_stop, then set RX_RECEIVING, register, and loop on player_running with a 100 ms sleep while paused. Only three things really differ: the index size (DAT_INDEX_MAX or RECORD_INDEX_MAX), the indexing step (the dat player first reads its header under the rx mutex), and what one pass does.

I'll add a helper to this shared file that takes rx, the index size, a build_index callback that receives the PLAYER_STATE and the buffer, and a pass callback that returns false to stop. I use std::function callbacks rather than a player base class, because the two players are unrelated structs in anonymous namespaces and lambdas capture them easily. The callers must no longer dereference rx before the null check, so ctx becomes rx ? rx->context : nullptr.

One edge case is the record player's resting state. Its "sleep 250 and continue" has to become a pass that returns true. Tests should confirm that both formats still play, pause, and end the same way, and that the return codes stay -1, -2 and 0.